When a form is written for a range of employees (zakr 1 or 2) and its first blocks walk on past the range's last employee because that employee has none of the form's data, a later title block (DDOR…) in a non-DRA form still has its rule judged with nobody under the walk. It can then write lines that name nobody. The form should instead end unwritten, with a message saying that no employee in the range has the form's data. Also, a document that ends early should not leave its builder work table behind, except on a payroll list, whose closing step writes that tree.

Today `pisz_form_xml` reaches the branch that calls `regula_bloku(write_block)` even when the walk already stands past the range, that is, when `m.eof()` or `at_end()` is true. In the grouped case `at_end()` looks at slow_tmp. A DDOR title block then judges an employee who isn't there, and its lines come out with no person. The right outcome is the one the rule gives when it stops at the range's end: the form is not written. Before calling the rule, I stop there for zakr 1 or 2 in any form other than DRA. I tell the user through `tell_not_written` with the block's name, then leave through `early()`. I could try to make `regula_bloku` cope with eof itself, but its Stopped handling is tied to `first_row` and registration forms. A separate guard ahead of it is clearer and narrower.

Because `early()` now calls `suite::ie_destroy()`, `zakr` has to be read before the lambda is defined, so I move that read up. The call is skipped when zakr is 4, since the payroll list's closing step writes that tree. A test should cover a range whose last employee has no data for a form with a DDOR block: the file must not be written and the message must name the block. Every other exit through `early()` now also clears the work table unless zakr is 4, so the existing early-exit paths need a look.